The fast run in the scanner stops at bytes the lexer would simply copy, such as the end of a comment, the close of a wide or character literal, or the second byte of //. Each of these stops hands control back to the slow main loop. The fast path should keep going past such bytes when it safely can, so that scanning comment-heavy or literal-heavy input does not keep falling back to the main loop.

Right now `scan_run` checks `held`, `escape_held` and `fast_run_applies`, runs the loop for the current mode once, and returns. Any byte that ends the run goes back to the caller, even when lex would only change the mode and copy that byte. I want to split the per-mode body into a helper and have `scan_run` loop. When the stop byte is one lex copies, it calls `lex`, copies the byte, clears `after_escape`, and runs again in the new mode.

So in this file I need a predicate for "lex copies this byte here." It excludes bytes from 0x80 up and the backslash, because a backslash may start a splice and that belongs to the writer. Code counts only right after a slash. Comments and character literals always count. String and raw count only when wide. Header names and raw delimiters never count. The loop must stop at the end of the input. Tests should cover chained comment, slash, and wide-literal transitions, plus a backslash or non-ASCII byte at the stop, and check that the output matches the slow path.